The inflater currently pulls every compressed byte through a per-byte callback, which is slow when the reader's chunk already holds the entry's bytes. The inflater should be able to read those buffered bytes in bulk. Delivered, consumed and remaining counts must stay exactly as byte-by-byte reading would leave them, and test builds must still be able to force the byte-at-a-time path.

Right now StartInflate takes only ByteSource, so every input byte costs a call. ByteSource hands out the next byte, returns -1 on a read error and 0 as a filler. The reader already has TakeBufferedBytes for the copy loops, which bumps cursor, delivered, remaining and consumed in one go. I'll give this file the entry's input description: ByteSource plus a view of the chunk's buffered entry bytes, a take, and a give-back. The inflater holds bytes from the view while a slice runs and hands back any it didn't use before returning. That is why the reader needs GiveBackBufferedBytes, which reverses every counter that TakeBufferedBytes touched. If it only rewound the cursor, consumed and remaining would drift away from what ByteSource would have produced.

When FastPathsAllowed() is false, the view reports zero bytes, so test builds still get the exact per-byte path. StartInflate now takes the method and this input. The extractor and the comparison test have to pass gUnpack.method, or the entry's method, and kEntryInput. The inflater also keeps its own status now, so the extractor copies InflateStatus() into gUnpack.status after each call. The comparison test should run the same entry both ways across varied slice counts. It should check output, status, consumed, remaining, delivered, and the bit buffer and bit count after every slice.